Hosts of the C interface have three problems today. Operator messages from the module, such as the cheque printer's failed bind, only reach standard error. A host with dialogs can show them only by shipping its own replacement shared package. On 32-bit Windows the functions use cdecl, which Delphi, VB and .NET default marshalling do not expect. A host also cannot tell which library version it loaded. I want hosts to be able to receive those messages in their own code, to call the interface in the usual Windows DLL convention, and to query the version. The public header should also stand alone, readable without internal macro files.

Today the public header defines ZEP_CALL as __cdecl on every Windows target. It declares the six builders by expanding entries/builders.def through the machinery in entries/expand.h. The default shared package's Mensagem turns carriage returns into newlines and writes the message to standard error. The only way a host can show messages in its own UI is to build its own library of that name with the same three exports. That is a lot to ask of a Delphi or VB shop. The X-macro header is a second obstacle for them: any tool or person translating the header into another language has to run the preprocessor over an internal .def file first.

For messages, I prefer a handler set through the C interface over telling hosts to replace the shared package. The handler receives Mensagem's nine arguments unchanged, with a context pointer in front. The host then sees exactly what the module sent: the texts as NUL-terminated bytes with any carriage return left in place, the kind's ordinal, the number, and the data set pointer. The default shared package keeps the handler and context under a mutex, copies them out before calling, and falls back to standard error when no handler is set. It exports a setter that the C interface forwards to. Setting a NULL handler sends messages back to standard error. If the shared package in use is the host's own, there is nothing to forward to, and its own Mensagem already shows the messages. That case gets a new result, ZEP_ERR_UNSUPPORTED, raised from a new Unsupported exception that classify maps to code 5. The header must say that the handler runs on the binding thread before the bind returns, that the texts live only for the call, that there is one handler per process, and that it should be set while no bind runs.

For the convention, I switch ZEP_CALL to __stdcall only on 32-bit Windows, detected by __i386__ or _M_IX86. 64-bit Windows has a single convention, so __cdecl stays there. The message handler typedef uses ZEP_CALL as well, so callbacks written in those languages match. The functions should be exported under plain names while the import library gives C callers the decorated ones. I still need to check that the build's export definitions actually do this.

I write out the six builder prototypes in full, matching builders.def. The header then depends on nothing but the standard headers and a version header. The cost is keeping both in step by hand, so the comment now says these declarations follow builders.def. A version function returning ZEP_VERSION from version.h lets a host compare the library it loaded against the header it compiled with.

Beyond this header, the default shared package's top comment changes. The export-list test has to include the two new functions, and version.h has to exist carrying MAJOR, MINOR, PATCH and the string form.

The tests should pin down the following. With the broken-package fixture, binding ImpCheque with a handler set gives exactly one message, received on the binding thread. Its first text names the missing ZEP00700 and ends with the carriage return and "Erro na carga do pacote: ZEP00700". The other texts are "", "N", "N", "", "001". Kind is 3, number 0, data set null, and nothing is written to standard error. After the handler is cleared, a bind writes to standard error again and the handler gets nothing more. Against a host's own shared package, setting a handler returns ZEP_ERR_UNSUPPORTED with an explanatory last error. The version string equals ZEP_VERSION and is its three parts joined by dots.